The evaluator reports F and a PASS or FAIL verdict, but an engineer trying to make a device pass cannot see how far it is from the limit. That distance should be shown in dB, as 20 log10(1/F) rounded to 0.01 dB. The JSON output should give it for each file, and be null where F is not finite or not above zero. The `--top` text list should open with a margin line before the heaviest points.

Today the JSON object for each file carries figure, point_count, stop, error, and points, plus top when `--top` is given. The text from `--top N` is the verdict line followed by one "  k. point i: …" line per heavy point, and the test asserts exactly top.size() + 1 lines. I want a margin_db field in JSON, rounded the same way the text prints it. It should be null whenever there is no verdict, or when F is not finite or not positive. Null is better than an infinite or NaN number because JSON cannot hold those. I want the margin line to head the top list rather than go on the verdict line, since other tests and tools probably parse the verdict line and it should stay as it is. In the writer I expect to check the verdict and use an optional margin from marginDb, so that every case without a value becomes null in one place.

The JSON test should check margin_db against -20·log10(F) with a tolerance of 0.005 plus a small epsilon. That tolerance covers rounding to 0.01 dB. For F that is not finite or not above zero, the test should require null. The text test now expects top.size() + 2 lines: the verdict, then a line starting "  margin ", then the ranked points shifted by one index. Band breakdowns come along in the same work, but this file only pins down the margin.